Two accessibility gaps in the drop-down control. A screen reader hears only a drop-down's label, for example "Parity", and never the option it currently shows, so a user cannot tell what is selected. Second, when a drop-down sits inside a scroll area and is scrolled out of sight, pressing it through assistive technology opens its menu somewhere outside the window. The shown option should be announced alongside the unchanged name, and should follow list changes, the owner's initial choice and the user's choice. A press should first bring the control into view, so its menu opens below it inside the window.

Today the drop-down button's accessible interface gives its label as the Name. Nothing I can rely on carries the option the button displays. It probably has to come from the Description, because the label is what identifies the control and should stay put. The accessibility walker I am extending accepts either Description or Value for a `DropDownButton`. I choose Description and pin it in the test, keeping Name at "Parity" throughout. The shown text changes through several paths: `setItems` with a list (first option shown), `setInitialItem`, `chooseIndex`, and `setItems(std::nullopt)`, which leaves nothing shown. The description has to follow every one of them, including going back to empty.

The menu problem comes from the popup being placed relative to the button's global position. A real mouse click can only hit a visible button. An accessibility press action can reach a button that a scroll area has moved far outside its viewport, and then the menu follows it off-window. I could clamp the menu to the window or screen instead, but it would then hang detached from a control the user cannot see. Scrolling the control into view first keeps the menu anchored under its button. The new `scrollIntoView` helper walks every ancestor and calls `ensureWidgetVisible` on each `QScrollArea` whose content contains the widget. Nested scroll areas therefore each do their part, not just the nearest one. I want the drop-down to call it before it computes where the menu goes.

Related to this, an inactive window would not take keys after an accessibility-driven focus change. The app activates its window in that case, and the walker now reports shown state missing from the bus. Neither changes these tests, but the walker check means the shown option has to be on the bus, in the description or the value, on every drop-down in the app, not just in this test.

The first test steps through a small table of actions with `SCOPED_TRACE`. After each one it checks that the name stays "Parity" and that the description is "None", "Odd", "Even", then empty. It also asserts an empty description before any list is set. This needs `<functional>` for the step callbacks.

The second test builds a 400-high window holding a resizable `QScrollArea`, with 2000 units of spacing above and below the drop-down. It first asserts the button rectangle does not intersect the viewport, so the test cannot pass by accident. It then triggers `pressAction` through the action interface and waits with `waitUntil` for a child `QMenu`, since the menu may open asynchronously. It checks that the button now lies fully inside the viewport and that the menu's position is inside the window. The test closes the menu at the end so nothing outlives the test window.